The GPIB binding exposes its driver status as a set of loose public fields. There are raw registered variables, 16-bit "published" copies refreshed after every call, and a registration flag stored as a short. The analyzer session mixes both views: it checks failure and records errors from the 16-bit copies, but classifies reads from the raw values. It also keeps its device descriptor in a public-looking member. The session should get one consistent answer to "how did the last driver call end". Recorded bus faults should keep the driver's error code at full width rather than a narrowed copy.

Today `AnalyzerSession::CallFailed` casts `binding_.GpibStatus` to 16 bits and tests `kStatusErr`. `OpenAnalyzer` and `SendCommand` build a `BusFault` from `binding_.GpibError`, a 16-bit copy. `ReadReply` instead passes `RegStatus`, `RegError` and `RegCountLong` straight to `ClassifyRead`. So two representations of the same driver state are in use within one class. The binding also has to remember to call `Publish()` after every driver call to keep the copies fresh, and `BusFault::error` is `int16_t` only because it was fed from the narrowed copy.

The registered variables are already kept current by the driver itself, so the published copies add nothing but a second, truncated truth. I want the binding to hold them in a private status struct and hand out a const view through `LastStatus()`, with the ERR test living on that struct as `Failed()`. The session then asks `binding_.LastStatus().Failed()` in `CallFailed` and reads status, error and countLong from the same object in `ReadReply`. The ibdev and write failure paths build their fault the same way in two places. I'll fold that into a private `Fail(operation)` that takes the 32-bit error and the driver's `FailureDetail()`. I considered keeping `Publish()` and just reading its copies everywhere. That would keep the 16-bit narrowing of the error and the chance of a forgotten refresh, so I'm dropping it.

With the 32-bit status, `(status & kStatusErr) != 0` no longer needs the unsigned 16-bit cast, since the ERR bit (0x8000 in the binding test) sits within the low bits of a positive int32. `BusFault::error` widens to `int32_t` so nothing is truncated. The descriptor returned by `ibdev` is still the low 16 bits of the driver's answer, and the negative-descriptor checks in `OpenAnalyzer` and `CloseAnalyzer` stay as they are. I'll rename `DevHandle` to a private `descriptor_` and update the header comments that mention it. Any other user of `GpibStatus`, `GpibError`, `GpibCount` or `GpibRegistered` needs a look and a switch to `LastStatus()` or `Registered()`.

The tests should pin the new surface. After successful registration `Registered()` is true, and after a failed registration it is false. After the read, `LastStatus().countLong` is 3. After an `ibdev` failing with error 2, the result is -1, `LastStatus().Failed()` is true, status equals 0x8000, and error equals 2. The `Low16` checks on the descriptor stay.